The main window cannot open the mail window yet. The memo list's request to send a memo by mail does nothing. Hiding to the tray only emits a signal asking for the tray notice, and nothing shows the notice itself. Both windows should open from the main window, centred over it and kept on the screen like the alarm-clock window. The tray notice must stay visible after the main window hides. Tests should be able to check whether the notice appeared, so these two paths reach users instead of failing silently.

Today `buildMemoList` wires the memo panel but leaves `MemoListPanel::emailRequested` unconnected, with a comment saying the mail window is not built yet. `hideToTray` emits `trayNoticeWanted` when not in autorun and `Vis_mess_trayicon` is not 1. It then relies on something outside the window to show the notice. Both dialogs now exist (`TfrmEmail`, `TfrmMessaggioTrayIcon`), so the main window can open them directly, as `Apri_Sveglie` already does for the alarms.

For mail I'll follow the `frmSveglie` pattern: build it lazily with the main window as parent, keep it, centre it and `exec()` it. The tray notice differs because it is shown exactly when the main window hides. If it were a child, it would go away with the window. So I hold it in a `std::unique_ptr`, make it without a parent, and `show`/`raise`/`activateWindow` it rather than running it modally. That replaces the signal, which I drop from the header. I'll add a `trayNotice()` getter so tests can see whether it was made and is visible. Both windows go through one helper that calls `Centra_Finestra` with the main window's frame geometry and screen size. One edge case matters: a window never shown has no frame yet. So I estimate its framed size by adding the main window's frame overhead, or the first opening would land off centre.

Other changes: forward declarations and members in the header, and the includes here. The tests that spied on `trayNoticeWanted` need updating. The autorun test should check that `trayNotice()` is still null. The close-way test should check that the notice exists and is visible exactly when a notice is expected. The screenshot tool can also capture the mail window and the notice. The mail window probably needs the LOGO bitmap loaded into the rig.